Converting a file into a copy folder can overwrite its own source. The same-path check compares path text only, so a relative spelling, "./", "..", doubled separators or a link slips past it. The copy must never replace its source, however it is spelled.

Right now ConvertOne refuses a copy only when IsSamePath says the source and CopyPath(folder, path) are equal, either exactly or ignoring case. "notes.txt" against "./notes.txt", or "dir/../dir/a.txt" against a folder given as an absolute path, both pass, and Convert then writes over the source. I am moving the check into ConvertContent so that every conversion path goes through it. When both files exist, it asks the system through sys::SameFile. When the copy does not exist yet, sys::SameFile cannot decide, so I need the source's folder as an absolute path to compare with the target folder. That requires a text-only AbsolutePath(path, base, style) in the path helpers. It should not resolve links; "link/.." means the folder that holds the link. It should also sit beside NormalizePath rather than change that function's behaviour.

The edge cases matter. ".." must stop at the root. Windows has UNC roots, "\x" rooted at the base's root, and "C:x" drive-relative paths. I am reading a drive-relative path against the base's folder only when the drive letter matches, ignoring case; otherwise it goes to that drive's root. With an empty base the result stays relative and keeps its leading "..". The table test should pin all of these down.